While another program keeps the machine-wide controller lock, our program waits out the limit once, shows a single "Controller Link Busy" box, and then only tries the lock for every later member. That keeps the program from freezing, but it also blocks commands. A program that releases the lock and takes it straight back can hold off a stop or a jog's release indefinitely, because a bare try almost always loses the race. Commands such as a stop should still reach the wire during a busy spell. A run of commands in one go must not freeze the program once per command.

Today `LockFrame` waits up to `LockLimitMs` only when `m_lockBusy` is clear. Once a wait has timed out, every member calls `tryAcquire()` until the lock is found free again. Queries, reads and commands all behave the same way. The existing test pins exactly that: inside the 25 s hold, `ask`, `SendAsciiNoTerm` and `ReadAscii` all return -1 without moving the clock, and no second box appears. The weakness shows with another program that lets the lock go and retakes it immediately. A try only succeeds in the tiny gap between the release and the retake, so a user's stop may never go out for as long as that program runs.

Commands should get a bounded wait even in a busy spell, about one of the other program's exchanges. The lock's turnstile should then hand the lock to us once the current holder releases it. I want a separate `BusyLockCommandLimitMs` rather than reusing `LockLimitMs`, because a 10 s freeze per stop is the thing the busy spell exists to avoid. `SendAscii` and `SendAsciiNoTerm` should ask for this as command members. Everything else keeps only trying.

A bounded wait alone is not enough, though. A loop of commands in one go would freeze the program one wait per command. So once a command's wait runs out, the other commands of the same go only try. A flag records this, and it is cleared in the event dispatcher's `awake` handler next to `m_hold.eventsRan()`, so the next user click gets its own wait. There is one edge case to keep straight. A command that does get the lock should end the busy spell the same way any successful take does. That probably happens already through the existing path that clears `m_lockBusy`, but I still need to check it. The box must not be shown again for a command that times out inside the spell.

The test needs to pin several things. Inside the existing hold loop, queries and reads must still not move the clock at all. Every eighth pass should send a `SendAsciiNoTerm` that fails within `BusyLockCommandLimitMs`, then a `SendAscii` right after it that fails with no time passing, because it is in the same go. Those command waits eat into the 25 s, so fewer passes fit. I'll lower the call threshold to 30 and loosen the real-time bound to 3000 ms, since the command's wait probably costs some real time too.

After the loop, a child that retakes the lock back to back should run, which probably needs a "retaker" mode in the helper program. That mode still needs a look. The test calls `processEvents()` so the click starts a fresh go, and checks three things. `ST\r` goes out and returns 0, the box count stays at one, and after the child is gone `1MO\r` follows `ST\r` on the wire. The later part still has to show that a new holder causes a full wait and a second box. That proves the stop really ended the spell.